Tests that load skeleton data cannot yet exercise skeleton sprites through the ordinary sprite, instance and draw paths. The skeleton handling those paths rely on is not wired up in tests the way the program wires it up. Tests should get that same wiring for as long as they need it, and afterwards leave the global state exactly as they found it. A newly created skeleton instance should also take its first pose whatever arguments it is given.

The test helper header gives tests HeroData, which holds a spine Atlas, SkeletonJson and SkeletonData, plus skeleton data built record by record. The sprite and instance code only reach skeleton behaviour through global hook tables: the ones read by Sprite_GetSkeletonHooks and Instance_GetSkeletonHooks, and the draw_skeleton field of g_SpriteDrawHooks. A test that only builds data therefore never runs the real skeleton paths. I could install the hooks once at test start, or set them inside each test. Either way the globals would stay changed afterwards, and later tests would come to depend on run order. So I am adding an RAII scope instead. On construction it saves the three current hooks, then installs Skeleton_SpriteHooks, Skeleton_InstanceHooks and SkeletonSprite_DrawHook. On destruction it puts the saved ones back.

I type the saved draw hook with decltype on Sprite_DrawHooks::draw_skeleton so it follows whatever that field's type is. Copying and assignment are deleted so the restore cannot run twice. Nested scopes restore correctly because destruction happens in reverse order. With real posing now reachable in tests, CSkeletonInstance also has to start with dirty set to true; otherwise the first pose could be skipped when its arguments happen to look unchanged. Tests should check three things. Inside the scope, drawing a skeleton sprite reaches the skeleton draw hook. After the scope ends, all three hooks equal what they were before. A fresh instance poses on its first request.